Moving something to the Trash from the storage browser acts on whatever the row's path leads to when the user confirms. If the chosen folder, or any folder between it and the item, is replaced by a symbolic link while the confirmation is open, the move can land somewhere else entirely. Backed-up folders and the backup destination are also not honoured here the way app removal honours them. The move should act only on what was actually chosen, and should refuse kept folders.

Today `StorageBrowserVM::trash` hands `TrashAction` a single item holding `pathOf(node.url)`, its size, its id and nothing else. Both the path and the moment of the move are open to a swap: the path is resolved only when the move runs, so a link put anywhere along the way redirects it. `TrashAction::Item` probably now takes a base it must walk down from without following links. That is what the tests exercise with "a->b" swaps made while the question is open. I will fill that base in here. The base must be the chosen folder as it really was when chosen, not its spelling at confirmation time. So in `navigate` I record `m_realRoot` as the canonical path of the folder right when the user picks it. At trash time I rebase the row's path onto that real root, taking the part below the first stack entry's path and joining it with `Platform::joinedPath`, and I set `within` to "/". Walking from "/" covers the case where the chosen folder itself is swapped later.

Edge cases: the root being "/" itself, which needs a different slice offset. An empty stack. A failed canonicalisation giving an empty root. A path not below the root, or equal to it. In the last three I keep the original path with the plain root as base, rather than guessing. I also pass `request.kept` from `m_state.keptFolders()`, so backed-up folders and the destination are refused at the move, as `AppDetailVM` now does. A test should swap a folder on the way, or the chosen root, for a link during the question and expect nothing to move.